The FileSystem interface carries a FileSize method that only the tests use. It also has an IsDrivePath helper that looks unused. Every implementation and wrapper has to forward FileSize anyway. Remove both so the interface keeps only what the program needs, and let the tests find file sizes some other way.

Today FileSystem declares a pure virtual FileSize. DriveFileSystem answers it by mapping the drive path through HostPath and returning the QFileInfo size, or -1 when the path is refused. Test doubles like SmallDisk must forward it to the real file system, even though, as far as I can tell, only the DriveFileSystem tests ask for sizes. FileSystem::IsDrivePath pairs IsWindowsDriveSpec with HostPath and probably has no callers left, though I should check before deleting it. I'll drop the declaration, the override, the forwarding in SmallDisk, and both definitions.

The tests can get the same answer through the public HostPath, so I'll give them a small helper that maps the path and reads QFileInfo. It will also check isFile, so a missing file or a folder gives -1 and not a size. The size assertions in the case-matching, copy/replace, move and discard tests should keep their expected values, including the rule that the exact spelling wins when several names match.